The progress display's two methods each spell out the same terminal escape sequence: return to the first line drawn last time and clear everything below. The two copies can drift apart. Behaviour should stay exactly the same, but the logic should live in one place.

In ProgressLines, both Show and Clear build the same prefix. It starts with "\r". When shown_ is greater than 1, it adds an escape that moves the cursor up shown_ - 1 lines. Then it adds "\033[J" to erase to the end of the screen. Show appends the status and the file bars after that prefix. Clear writes only the prefix and resets shown_ to 0. The two copies are written differently, one appending the clear before the status and the other wrapping it in fputs, so they are easy to misread and easy to change in one spot but not the other. This matches the other cleanup going on, such as the scheduler gaining a single StopAll instead of repeated cancel-and-stop loops.

I will put the prefix in one private const helper that returns the string, and have both callers use it. A const member fits because it only reads shown_. The output must not change. With shown_ at 0 or 1 there is no cursor-up escape. With 2 or more, the move is exactly shown_ - 1 lines. Clear still returns early when disabled or when nothing is shown. A test could capture stderr and check the exact bytes for shown_ values of 1 and 3, for both Show and Clear.